The collector's upload server has two gaps in how it guards against slow or heavy senders. The minimum body rate is averaged from the start of the body, so a sender that pushes a burst quickly can then trickle bytes for a long time without being cut. There is also no limit on how many body bytes all uploads together may hold at once. A slow sender should be cut within one timeout window whatever it sent earlier. Total bytes in flight should be capped by an option, and an upload that would go over should get 503 with Retry-After.

Today `ServerOptions::minBytesPerSecond` is described as the body rate "averaged after headTimeoutSeconds". The average runs from the head onward, so early bytes keep counting. With `--min-rate 1000`, a sender that pushes 20 kB at once has paid for 20 seconds at that rate. It can then send a byte every 100 ms and stay above the average for a long while. The average never forgets, and that is the cause. I want the rate measured over a sliding window of `headTimeoutSeconds`. A body must then bring at least S times the rate in every S-second stretch, starting S seconds after its head. A fast start then buys nothing.

One option is to reset the running average at fixed intervals. That still lets a burst just before a reset cover most of the next interval. A true sliding window closes that gap, and it keeps the single knob users already know, so I update the help text for `--min-rate` to say it is a sliding window.

The second need is a shared budget for body bytes in flight, `maxBodyBudgetBytes`, defaulting to 1 GiB, exposed as `--max-inflight-bytes` and never below `--max-bytes`. An upload that announces its length can be refused with 503 and "Retry-After: 5" before any body is read. A chunked upload has no length up front, so it can only be refused once its running byte count would go over. The bytes have to go back to the budget on every way an upload ends: stored, cut for slowness, or failed. Otherwise the budget leaks and the server ends up refusing everything. The budget probably also has to cover the stretch while the body is being stored, not only while it is being received, so the help text says "received or stored".

For the trickle test I start the server with `--head-timeout 1 --min-rate 1000` and send the head plus 20 kB of body in one go. Then I send one byte every 100 ms and poll the socket for the close. The server must cut the connection within 4 seconds, well short of the 20 seconds the old average would allow. The cut must come with no response body, and a normal upload right after must still get 200. This needs `poll.h`.

For the budget test I use `--max-bytes 10000 --max-inflight-bytes 12000`. I hold an upload of about 8.8 kB open by sending HTTP/1.1 with "Expect: 100-continue" and waiting for the 100 interim reply. That reply is the point at which the server has taken the head and counted the bytes. While it is held, a 4000-byte upload must get 503 with Retry-After 5, both announced and chunked, and a tiny upload must still get 200. Then I finish the held body and expect 200. The 4000-byte upload is retried in a loop with a 10-second deadline, because giving the bytes back may lag the response a little. It must reach 200, and three reports must be listed in the end.

A small helper reads the Retry-After value out of the raw response head. It returns an empty string when the header is missing, so its absence shows up clearly in a failure. Both tests end with a clean SIGTERM stop, which checks that the new accounting does not hold up shutdown.